A user-supplied string such as a tab title, font name or picture path can end in something like " Style=". When it does, the saved file reads back wrong, because the closing quote makes the tail look like the next attribute. These values need to survive a save and reload unchanged, and a reload must save again to the same bytes.

Readers locate an attribute by searching a line for the first occurrence of " Name=\"". A user value is written as an escaped attribute, but escaping only covers characters like quotes, ampersands and angle brackets. If a font name ends in " Style=", the value's tail followed by its closing quote looks exactly like the Style attribute that comes after it, and the reader picks up the wrong text. I want one shared writer for user text, taking the attribute name as a QAnyStringView and the value as a QStringView, that also writes a final "=" as "&#61;". That rules out the false match, and TvlXmlIn::GetE can decode it back.

I am not escaping every "=". A match needs the "=" immediately before a quote, and only the last character of a value can sit there, so escaping just the final "=" is enough. It also keeps ordinary files unchanged. The tab title, font name and picture path writers all have to go through this writer. I still need to check whether other attributes carrying user text have the same problem. The random round-trip tests should include values like "Ends TabTitle=", "Face Style=" and "x ZOrder=", and confirm that they load back whole and save to the same bytes.